Starting audio listening can freeze the interface. When the input device is slow to open, or the sound server is slow to answer, the caller's thread blocks until playing begins. Starting to listen should return at once. A device that cannot be opened should still be reported through failed(), just a moment later.

Today AudioInput::start() stores the pipeline in pipeline_ and calls setState(GST_STATE_PLAYING) on the calling thread. It treats GST_STATE_CHANGE_FAILURE as a reason to call fail() and return false. The comment says a live source does not preroll, so the change is answered at once. That holds for the preroll, but opening the device or connecting to the sound server can still take a long time, and all of that happens on our thread. I want to move the state change off the thread with setStateInBackground, the same way the audio output, the mixer and the media player are changing. A refusal then arrives in the callback, which calls fail() with the same message.

With this change start() returns true whenever the pipeline can be built. Only a failure to build it still gives false at once. I need to update the header comment to say that an input that cannot be opened is reported by failed() a moment later. The output paths in the other places reset their pipeline in the callback. Here I rely on fail(), which probably tears the pipeline down already, but I should confirm that. The callback captures this, so I also need to check that it cannot outlive the AudioInput, for example when stop() or destruction happens while the change is still pending. A test should open an input that cannot be opened, check that start() returns true with no signal yet, and then wait for failed().